Exporting with CP950 field limits is slower than it should be. Each field's CP950 byte length is measured before it is cut to its width. Measuring a single non-ASCII character currently means converting it into a throwaway string. That costs an allocation per character, even when the character's encoding is already cached. Plain ASCII text also pays for the full per-character path. Measuring widths and lengths should be cheap and should use the existing per-character cache. The results must stay exactly the same, because truncation depends on them matching what the encoder actually writes.

Right now `Cp950CharWidth` finds the width of a non-ASCII character by calling `table().append` into a local `std::string` and returning its size. `append` already keeps a cache in `m_known`, keyed by the BMP code from `bmpCode`. Each entry packs a known flag, a lost flag, the byte count in bits 16 and up, and the one or two output bytes. So a cached character still gets a fresh string built around it just so its size can be read. `Cp950Length` calls `Cp950CharWidth` for every character, ASCII included. `AppendCp950` calls `table()` on every non-ASCII character when one lookup before the loop is enough.

I want the cache-filling code in one place, so that `append` and the new width query cannot disagree. I'll move the "look up, or convert and store" block out of `append` into a private helper that returns the packed value. `append` then reads its bytes from that value. A width method reads only the count field. I considered giving width a separate, lighter path of its own, but that would mean two writers to `m_known`. A character measured first and encoded later has to produce the same bytes either way. When `bmpCode` returns `kNone`, nothing is cached. Width then converts into a local string with the same `convert` that `append` writes straight into its output for that case, so the counts agree.

In `Cp950Length`, a lead byte below 0x80 is handled inline: `len` is set to 1 and the count goes up by one. This should match what `Cp950CharWidth` returned before, assuming `utf8CharLength` reports 1 for ASCII, which it probably does. Still worth checking. Characters CP950 lacks still count as one byte, since the cached size comes from the same conversion that writes "?". In `AppendCp950` I'll call `table()` once before the loop and keep the reference.

There is a matching change in the export code. `TruncateExportFields` can skip `Cp950Length` whenever the UTF-8 size already fits the field width. That rests on the fact that no character takes more bytes in CP950 than in UTF-8. This holds because ASCII is one byte in both, other BMP characters are two or three bytes in UTF-8 and at most two in CP950, and lost characters become a single "?". I'll note that reasoning in a comment next to the check.

Tests should pin down that `Cp950Length` equals the size of `AppendCp950`'s output for mixed strings. Those strings should include ASCII runs, common Traditional Chinese characters, characters CP950 cannot encode, and characters outside the BMP. Repeated characters cover cache hits. I also want a test that measures a character's width before it is ever appended, then checks that `append` writes the same bytes and reports the same lost count. Finally, `TruncateExportFields` should cut fields exactly as before, both for fields just under and just over their width and for fields whose UTF-8 length exceeds the width but whose CP950 length does not.